Counting lines down to a given paragraph in the rich text view gets slow and memory-hungry on large documents, because every paragraph it passes ends up with a text layout of its own. The count should stay exact without creating a layout for each counted paragraph.

For each block it walks, `countLinesThrough` now calls `block.layout()` first. If that layout already has lines and the block does not need its own layout, it takes `lineCount()`. If the layout has no lines, it tries `quickLineCount`, and otherwise it falls back to `laidOut(block)`. The trouble is that asking a block for its layout makes one, so even the cheap text-based path pays for a layout object on every paragraph. On a long document that means thousands of layouts that are never used.

`quickLineCount` counts from the text and is exact whenever it can answer. So I will call it first for every block and drop the `block.layout()` probe entirely. When it returns 0, `laidOut(block)` still does the real layout, as it does today. A block whose existing layout was previously trusted now gets counted from the text instead. That should give the same number, but it deserves a check.

A test should compare the line counts from `countLinesThrough` against a full layout, across wrapped, hidden and uniform paragraphs. Hidden blocks must still add zero lines.